When the scheduler cannot create its minute timer, for example because the process has no free file descriptor left, it should not sit waiting for ticks that will never arrive. It should report event 1000 and end its schedule at once. The only other report allowed in that case is 1003. Today this failure path is not covered by any test, so a silent hang or a wrong event could go unnoticed.

RunSchedule on the dispatch loop creates a timer that ticks each minute and then waits for ticks, reporting start and stop codes such as 1001 and 1004 along the way. If creating the timer fails, the loop has to give up straight away, reporting 1000 as its last event rather than blocking. The reliable way I see to make timer creation fail without mocking is to leave the process no free descriptor. I open /dev/null to find the lowest free fd number, close it, then lower the soft RLIMIT_NOFILE to exactly that number, so the next descriptor allocation is refused. Picking an arbitrary small limit would be wrong, because the test runner may already hold descriptors above it. Timer creation probably needs a descriptor, but that is worth confirming in the loop code.

The test needs sys/resource.h. I build the loop with MakeLoop before lowering the limit so its own setup is not affected, and restore the saved limit straight after RunSchedule, before any assertion can bail out. The checks are that Reports is not empty, that its last entry is 1000, and that every code is 1000 or 1003. That pins down early termination while leaving the ordering of 1003 open. If RunSchedule hangs instead of returning, the test never finishes, which also exposes the bug.